Moving the camera over a very large model is sluggish, because every frame draws all of its faces. While the camera moves, frames should draw only the largest faces, so that the view stays responsive and still shows the model's overall shape. The full model should come back once motion stops.

The scene buffers today hold one vertex array and one set of index lists per drawing pass. These are the visible faces, the selected faces, the wireframe lines, the selected wireframe lines and the selection lines. BuildIndices rebuilds them whenever visibility or the selection changes, the wireframe lines only when `wireframe` is set, and the renderer uploads them into its index buffers. Nothing can draw a useful part of the model, so a moving camera pays for every face on every frame. I want a size order of the faces plus a second set of the same lists built in that order. Any leading part of a list is then the largest faces of that pass, and a reduced frame can draw just a prefix. The vertex array stays shared.

The ordering has to stay cheap on huge models, so I plan a linear pass rather than a sort. Areas that are equal to within a few percent keep their list order. Faces whose area is not a number go last. The reduced lists should take only the first `limit` faces of the order that some pass actually draws, so hidden faces do not use up the budget. Tests should check the size ordering and that a NaN area comes last. They should also check that each reduced list is a size-ordered subset matching BuildIndices when `limit` covers every face.